Converting a list text with very many lines that won't be stored as written is slow. For every such line we build a full reason message, even when the question only lists the first few and just counts the rest. Counting should stay exact but become cheap, so large conversions don't crawl.

Right now, whenever a record line fails `ReadsAsWritten`, `LinesToRecords` calls `reader_.WhyNot` on it. That composes a whole `Message`, and only then checks `++unstored_count_ <= kListedUnstored` to decide whether to keep the result. Past the listed lines that work is simply discarded. A conversion may have a million such lines, so that waste dominates. I'll split the two paths. While `unstored_count_` is below `kListedUnstored`, I keep calling `WhyNot` and bump the count only when the reason is non-empty, which is what happens now. Beyond that, I ask a yes/no question, `StoredOtherwise`, which answers without composing text.

The base `ListTextReader` gets a default `StoredOtherwise` that calls `WhyNot`, so readers I don't touch stay correct. `TcsReader` overrides it with a layout check that builds no message, and the token and placement helpers stop allocating per line. I should check whether other readers deserve the cheaper override too. The count only matters if both paths agree, so a test should assert that `StoredOtherwise` is true exactly when `CheckTcsLine` gives a non-empty reason.